The connection lamp in the firmware update window does not show the real link. It reads only the store's connected flag, and only when the window is opened or a bus message arrives. It can be lit when no frames can be sent, and it stays stale while the window is hidden or after Connect is pressed. It should be lit exactly while frames can be sent, shown or not.

Right now syncStatusLCD lights the status lamp from gc_.isconnected. That flag can be true before the user has switched the serial line on with Connect, so the lamp claims a link that cannot carry frames. The lamp is also refreshed only when something calls syncStatusLCD: opening the window, or the message bus observer. Connect pressed while the window is open, or a link change while it is hidden, leaves the lamp wrong. I want the lamp driven by linkCanSend(), which covers both the link being up and, on the serial line, the Connect switch. I also want it refreshed on every kLinkStateNotification. I will add a second observer, linkObserver_, in awakeFromNib and not reuse busObserver_. Link state changes probably do not all arrive as bus messages, and the preset window is getting the same kind of observer.

Both observers capture this, so linkObserver_ has to be reset in the destructor. It also has to be reset in viewWillDisappear, the same way busObserver_ is. All five lamps must still be off right after set-up, even with gc.isconnected true. Tests should check that opening the window with only the store flag set lights nothing. They should also check that Connect with the window open lights the lamp, and that a dropped client or Disconnect turns it off. The end-to-end test now expects the lamp lit once Connect succeeds, before the window is shown.